Brace directives in BASIC sources are stored only as raw text plus a directive number packed into the element's generic value field. Every consumer re-parses the text to get the argument, and checks for a directive by comparing integers. This is fragile, and it means directives built in code, such as the ones emitted when loading a .prg, have to be formatted as text just so they can be parsed back. I want each brace element to carry its directive kind and argument directly, parsed once, so callers read them instead of re-deriving them.

Right now a brace element keeps its directive number in `value`, whose comment lists it alongside token codes, characters, hashes and addresses. `DirectiveArgument()` recovers the argument on every call by finding the first colon in `text` and cutting off the trailing brace. The write pass has its own local `IsDirective` helper that compares `value` against a cast of `TokenizerDirective`. The enum itself lives in the keyword table header. An element's header therefore can't name the kind, which is why the number is stored as a bare int. Loading a .prg builds strings like "{dialect:...}" and "{loadaddr:$...}" only for them to be parsed again.

I'll move `TokenizerDirective` into the element header and give `BasElement` a typed `directive` field (defaulting to `None`) and an `argument` string, both filled once by the tokenizer. `IsDirective` becomes a member that checks kind `Brace` together with the directive. `value` goes back to meaning token code, character, hash or address. The keyword header will include the element header so its directive rows still see the enum. The alternative, keeping the cast-from-`value` scheme and adding a cached argument, would leave two meanings on one field, so I'm not doing that. `AddDirectiveLine` will take a kind, a name and an argument, which lets the loader stop concatenating braces.

The tokenizer still needs a look to make sure it sets both fields wherever it used to set `value`. That includes the unknown-name case (`Pi`) and the empty name (`None`). I also need to check that nothing else reads `value` on brace elements. Tests should pin "{crunch:on}" to Crunch with argument "on", a directive with no colon to an empty argument, an unknown name to Pi, and confirm that a loaded .prg with a non-default dialect or load address still produces the same directive lines.